Several test sources no longer match the project's code style. Some lines run past the column limit, continued conditions put `==`, `||` or `&&` at the start of the next line instead of the end of the previous one, one-line function bodies sit on the same line as their signature, and long calls and lambda arguments wrap unevenly. Running the formatter over these files therefore produces noise that hides real changes in review. I want the search tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test checks.

In the search test file the code compiles and the tests do what they should. Only the layout is off. The data function for the scratch-editor comparison lists about two dozen search words on three lines, and those lines are wider than the rest of the file allows. The `QVERIFY2` in `scan_findsWhatTheScratchEditorFinds` starts its continuation line with `==`. The stepping `for` loop breaks its header after the initializer, which wastes the first line. In `caseAndWordRules_beyondAscii` the `entryRtf` call with its escaped Cyrillic and accented text sits on one very long line, and so does the `makeDiary` call with four key/entry pairs in a later test. The other test files have the same drift: leading `||` and `&&`, one-line helpers such as `placeIn` and `tables`, and lambdas passed to `w.print` with a trailing `false` argument.

The cause is that these lines do not match what the formatter produces. The fix is to run the project's formatter over each affected file and accept its output as is. I will not fix only the worst lines by hand, because then the next formatter run would churn the same files again. The style it applies is clear from the lines that already conform: binary operators end the broken line, function bodies go on their own lines, and long initializer lists wrap into aligned columns.

Some rewrites need a closer look even though they should not change meaning. The word list becomes an aligned grid. I need to check that no entry moved, merged or vanished, so the rows produced by `QTest::addRow` keep the same names and order. Entries such as "cat cat", "rden ri" and "nowhere at all" contain spaces, and their literals must stay intact. The non-ASCII literals ("日本", "😀", "ωMEGA", "привет") must keep their bytes. The grid may look slightly uneven around the emoji because the formatter counts it as one column, not two. That is cosmetic and I will leave it. The long `QStringLiteral` in `caseAndWordRules_beyondAscii` gets wrapped inside the `entryRtf` call, and the escapes inside it must not be touched. The backslash sequences are what the test feeds to the RTF reader, and the expected offsets 4 and 18 depend on them.

The "plain text entry" row in the data table will have its streamed values split across two lines, right after the string literal. I need to confirm this is only a line break between separate `<<` operands. The entry text "just zoo\r\nkeeper" and the query "ZOO" must stay separate values and must not become adjacent literals that the compiler would concatenate. The same check applies in the other test file, where `kHeader +` now ends a line and two RTF literals follow. There the concatenation was intended before and should stay exactly as it was.

Beyond this file, the same formatter pass covers the tab-order test, the print test and the RTF table test, whose drift matches. Other test sources probably have the same problems and still need a look, so the tree ends up formatted in one consistent step rather than file by file.

No new test is needed, because nothing the tests check changes. What has to hold is that every test builds and passes exactly as before, with the same data rows and names. Running the formatter again over the touched files should produce no further edits. That second run is the real evidence that the files now match the style.